The error for a result that is not the type the code needs ("Cannot convert U to T") is written out by hand in many places. The copy path for tick data hard-codes the target name "TickData". All these sites should produce the same message, named the same way.

Today `tick_copy_method` calls the base `__copy__` held in `state().market_data_copy` on `self`. If the result is not a `TickData_Type` instance, it raises a TypeError built by hand with `PyErr_Format`. That message uses the result's full `tp_name` and the literal "TickData". Other places that check a value the code got back or built itself (decoded records, filled topic templates, override results, trade reports) repeat the same format string. Each one picks its own naming, and one module keeps a private helper for it.

I am moving this to a single shared check in `pyapi/arg_errors.h`. It takes a `none_ok` flag and separate naming choices for the value and the type, and I call it here. This site passes `none_ok` false, so a None result still fails. It uses the full name for the value and the short name for the type. That should match today's text, assuming `short_type_name(&TickData_Type)` yields "TickData", which I need to confirm. This file also needs the `arg_errors.h` include. A test should make `__copy__` return something that is not TickData and pin down the exact TypeError text.